The picture pictograph goes wrong when a count is very large. Each row is simply cut off at a fixed maximum number of copies. A count of 10^9 with a unit of 1 draws a long, crowded row of pictures. Both the note and the axis still say that each picture stands for one unit, so the chart misstates the data. The shape pictograph already handles this case: it switches to a rounder unit per marker and keeps the markers readable. The picture chart should behave the same way, so that large counts come out as a short, honest row whose note names the unit actually used.

Today grafik_ciz divides each recorded count by birim_degeri and truncates the quotient. It then clamps the result to plus or minus EN_FAZLA_KOPYA and uses that as the copy count. max_adet is the largest of these counts. The x ticks run from 1 to max_adet, and each tick is labelled with k times the unit. The note says "Her resim <unit> nesneyi göstermektedir." As a result, a huge count quietly becomes the capped row length while the labels and note still claim one unit per picture. The drawing is not merely dense; it is wrong.

The shape chart already solves this. Beyond its cap it picks a rounder multiple of the unit, recounts the rows against that noted unit in exact decimals so that a unit such as 0.1 does not lose a marker, and names that unit in the note. That logic is moving into a shared PiktogramOlcegi in common/piktogram_olcegi.h. It takes the unit, the raw counts and the two limits, and provides per-row counts, the longest row, whether scaling happened, the unit note, and tick labels for a given tick spacing. I am reusing it here instead of copying the rounding code a second time. Otherwise the two charts would drift apart, and the exact-decimal recount is easy to get wrong.

In the loop I now keep the index of each label that has a record, together with its raw count. I still call ondalik_zorunlu, throw "float division by zero" for a zero unit, and run sifira_dogru_kes on the quotient, so the failures that ended the drawing before still end it here and in the same place. After the loop I build the scale with EN_FAZLA_KOPYA as the threshold. For the scaled case I add OLCEKLI_EN_FAZLA_KOPYA set to 20. The 25-point pictures need room: 0.8 of the 9.84-inch width spread over 21 positions gives 27 points each, so 20 copies stay apart. The scale's counts go back into kopyalar by the stored indices, and max_adet comes from en_uzun().

A negative row draws no pictures; only its guide has to sit left of the y axis. So I keep just the lower clamp at minus EN_FAZLA_KOPYA and leave the upper side to the scale, which should already keep the positive rows short. Tick stops still run from 1 to max_adet. Their labels, though, come from olcek.tik_etiketleri with the per-tick spacing in points, 0.8 × FIGUR_GENISLIK_INC × 72 / (max_adet + 1). That lets the scale label only some ticks when they would otherwise crowd. The note uses birim_notu() when the chart is scaled and the old tam_kisim_yaz(birim_degeri) when it is not, so unscaled charts keep their present wording. The header comment should explain the scaling and point to the shared header.

The tests need updating. The table case for a single 10^9 row asserted 100 ticks through a special branch, and that branch becomes meaningless. I drop the case and always compare the tick stops and labels exactly. The 200-row 10^9 test should now expect 20 copies per row, each standing for 5 × 10^7. That means 4000 pictures and 4000 vertical guides, the last copy at (20, 1), and a smaller bound on paint calls. The small cases in the table must keep passing unchanged, since they sit below the threshold.

The tests should also pin down a few more things. The note text should name the rounded unit when scaling happens. Ticks should still be exact for small charts. Negative counts should still yield their guides. The division-by-zero message should still appear. A later check could cover a fractional unit such as 0.1 with an exact multiple, to confirm that no copy is lost in the recount.